Drawing is slow when the window's surface has the same layout as our framebuffer. In that case the rasterizer draws straight into the window's pixels to avoid a full-frame copy at each present. Those pixels are memory the display server reads at every present, so each draw into them costs roughly twice as much as a draw into our own buffer. Frames should render at least as fast as they would with a plain copy, with the same picture and the same handling of an owed clear.

Right now PresentToWindow checks whether the window surface is RGB888, 640×480, tightly pitched and needs no lock. If it does, it calls DrawInto to point the rasterizer's target at the window's pixels, keeping the current picture the first time. It tracks those pixels in gDrawnInWindow so it can redirect again after a resize and switch back on the fallback path or at Shutdown. Every draw then writes into memory the display server has just read. The copy this was meant to spare costs less than the slower draws.

I will drop the redirection completely. The rasterizer always draws into gBack. On the fast path I copy the screen into the window once per present through a new CopyScreenTo, which settles an owed clear first, as BackBuffer does. Because I remove DrawTarget, DrawInto, gTarget and gDrawnInWindow, I also remove the bookkeeping in Shutdown and in the fallback branch. There is no longer a case where the window holds pixels we drew into. Keeping the redirection and only tuning the draws would not help: what costs too much is writing into that memory at all. When SSE2 is available and both pointers are 16-byte aligned, CopyScreenTo uses streaming stores followed by an sfence, so the copy does not pull the server's lines back into cache first. Otherwise it uses memcpy.

Edge cases to check: an owed clear must show as black in the window, not as the previous frame. Unaligned pointers must fall back to memcpy. A resize, which gives new pixels, must need nothing special now. A test should present after a clear with no draw and after ordinary draws, and check that the window surface matches BackBuffer pixel for pixel.